On Wayland, our layer surfaces appear on every output as soon as the session connects. That happens even when the program then finds another copy already running and quits, so the outputs briefly show something. Nothing should be shown until the program's own checks have passed.

Today Globals::AddOutput makes an Output and at once calls MakeSurface on it, for outputs present at the start and for those announced later. So the surfaces exist as soon as the globals are known. The Wayland display's VideoStarted just returns true, and only by then have the program's checks (one copy at a time) been made. The fix is to hold surfaces back behind a surfacing_ flag that starts false. A new Globals::MakeSurfaces is called from VideoStarted. It sets the flag, makes a surface on every output already known, and roundtrips so the compositor's answer arrives before any window draws. AddOutput then makes a surface only when the flag is set, so outputs that arrive later still get one.

I keep making the Output objects early, because monitor bounds are probably still needed before video starts. The early return keeps a second call from doubling the surfaces. A test should pin down that no surface exists before VideoStarted, that every output has one after it, and that an output added later gets exactly one.